HLS output does not work for channels fed by a DVB source. A channel configured with a dvb:// address names one program of a multiplex, but the segmenter refuses to cut DVB channels, so index.m3u8 and its segments for such a channel are not produced. The wanted outcome is HLS for these channels like any HTTP or RTSP channel. Each segment must carry only the chosen program: a PAT that lists that program alone, its PMT, and its own elementary streams. Streams from the other programs of the same multiplex must never appear.

Today CanCut accepts only kSourceHttp, kSourceRtsp, kSourceRtspTs and kSourceFile, and Cut handles the same set. A DVB channel, kSourceDvbGroup or kSourceDvbPort, falls into the default branch and is never segmented. CutRing would not be enough even if I routed DVB to it. It hands every slot of the ring straight to TsSegmentCutter. A DVB ring holds the whole multiplex, so the segments would carry every program's PIDs and a PAT naming all of them.

I want a separate CutDvbProgram that reads the ring and filters packets before the cutter sees them. The filtering belongs in a DvbProgramFilter that I put in stream/dvb_program.h, built from the SourceRecord. Pass decides per packet, with kDrop meaning the packet is discarded. Refresh is called on each loop so the filter picks up PMT or PID changes the table parser publishes. The filter is also where the PAT gets rewritten to name one program, which the streaming path probably needs too. That is why it lives in its own header and not inside the segmenter.

Some cases need care. A sub-channel (dvb_sub != 0) does not own a ring; it reads from the parent channel's ring, which I look up through dvb_parent. I bound-check that index against table.Count() and otherwise fall back to the channel itself. Until the socket is open and program_number is nonzero, the PAT and PMT have not been read, so I sleep and retry rather than joining the ring. A failed JoinBackward also sleeps and retries. Stopped or kRetired returns, and any other result from NextSlot waits briefly for the writer. Before each rejoin I build a fresh filter and after it I call cutter.Restart(), so stale state does not leak across gaps. Within a slot I step in kTsPacketSize units and ignore a trailing partial packet.

The test should send two programs, 101 and 102, over UDP as one multiplex, with streams on PIDs 256 and 512, and configure the channel as dvb://port,2. Once the "Finished filled the PMT Table" log appears, it should check that ffprobe reads /2/index.m3u8 and finds mpeg2video. The first packet of the last segment should be the PAT on PID 0 with a section length of 13, listing only program 102. The set of PIDs across the segment should be exactly PID 0, the PMT PID taken from that PAT, and 0x200.